Two things about captures do not hold up today. When a link's events arrive faster than its observers can take them, the missed ones vanish silently and the capture still closes as if it were complete. A run should fail to close its capture and say how many of the link's events are missing. Also, with the privacy option on, a template or image packet that arrived with a bad checksum comes out of the capture with a good one. That hides what the link actually saw. Any damage should be kept, by exactly the same amount.

Today a capture is a `CaptureObserver` that each caller subscribes to the link by hand. Before closing the writer, the caller must remember to call `FlushObservers` and `Unsubscribe`, and `LinkSession` and the overhead timing do both. If the observers' queue fills, the events that never reach the writer are simply gone. `CaptureWriter::Close` only looks at `m_error`, so it reports success. The privacy path, `ZeroPacketPayload`, zeroes the payload and then writes a fresh `PacketChecksum` over the whole packet. That turns a damaged packet into a sound one. The replay test helpers also keep their own copy of this logic, which recomputes the checksum the same way.

For the checksum, I won't recompute it. I'll subtract from the stored value what the zeroed bytes used to contribute, taking their own `PacketChecksum` before zeroing them. That only works if the checksum is a plain 16-bit sum, which it probably is, but I need to confirm. A sound packet then stays sound, and a packet that was off by some amount stays off by that amount. For missed events, the writer keeps a running count under its mutex. `Close` reports a write error first, since that is the graver failure, and otherwise reports the missed count. I'll replace subscribe-and-remember with an owning capture object that subscribes on construction and hands everything over when finished or destroyed. `LinkSession` then only resets it, and the overhead timing calls `Finish`. I still need to check how the dropped count gets from the link's observer queue to the writer.

The replay helpers should stop duplicating this code. The recorder should build its records with the shared `CaptureRecordOf`, and the local `LeaveOutPayload` should go, so the tests use the real privacy code.

The tests need to pin down three things. First, one command through a scoped capture on the simulated link ends up as exactly two records once the scope closes, without any manual flushing. Second, a writer told of three missed events fails `Close` with the exact message naming the path and the count. Third, a template response whose checksum is off by three still has a checksum three above the sum of the zeroed packet.